Opening a project made by a newer program, including one whose version record is absurdly large such as 1e300, should always stop with the "Newer File Format" message before any damage report. Today the open and `vdftool` do not decide this the same way.

At the moment the open tests `IsNewerFileFormat(VersionInfo.FileVersion)`, using a float overload that compares against `CurrentFileVersion`. That float is whatever the record reader stored, not what the file says. The drawing-level `IsNewerFileFormat(doc)`, which `vdftool` uses, reads FILEVERSION as a double. It treats anything above float's max as newer, which covers 1e300 whose float would be infinite. So there are two ways of asking one question. The answer probably depends on when and how `VersionInfo` was filled, for example whether a damage pass has already clamped or reported the version. I want the open to call the document form on `MainDrawing()`, so both paths read the record the same way.

The document check and its title and text belong with the damage-checking code that the open and `vdftool` already share. I'll move them there, fold the float comparison into it directly, and drop the inline float overload, which would otherwise invite the old call again. The limits include moves too. Any other caller of the float overload still needs a look. Tests should pin the 1e300 case and an ordinary newer version: both are refused with the newer-format title, and no damage message appears.